The optimizer's switches are kept as two parallel records. The settings layer stores its own struct of the seven on/off flags plus the META name list. The engine takes its own switch record. Every call into the engine copies the fields across one by one, in positional order, so a new switch or a reordering has to be kept in step in several places and could be silently mismatched. The stored options should hold the engine's switch record directly, so that the filter, the batch run and their tests all pass that one record to the optimizer.

Today the stored options record owns a settings-side struct, OptimizerOptions. It holds RemoveWhitespaces, MergeLine, RemoveQuotes, UseShortTags, RemoveComments, RemoveMetas, RemoveDocType and Metas. OptimizePage in the batch code rebuilds the engine's switches from it with a braced list in a fixed field order. That order is the fragile part: nothing but position ties the two structs together. The better fix is to drop the settings struct and have TProgramOptions carry engine::TSwitches as a field named Switches, so OptimizePage just forwards it to engine::Optimize. Writing a converter function instead would keep the duplication that causes the trouble.

Because the header that declares TProgramOptions no longer declares TOptimizerOptions, every user of the old type changes too. RunFilter copies ProgramOptions.Switches, and ApplyOptimizerSwitches takes engine::TSwitches&. The batch run's CompressFile passes FOptions.Switches. The options-IO tests build defaults and custom records through the new field, and ExpectRecord compares engine::TSwitches fields. Since the switch letters can be driven from the option table, I route ApplyOptimizerSwitches through the table's engine rows. It wraps the switches in a temporary TProgramOptions to do that. ApplySwitches saves MaskValue and SubFolders and puts them back afterwards, so the host gets the command-line values while the stored ones stay unchanged.

In this test file the work is mechanical. The Optimized helper takes const engine::TSwitches&. The locals named stored, switched, defaults and options become engine::TSwitches copied from ProgramOptions.Switches. The tests still need to pin down three things. First, the filter applies command-line switches over the stored record and never writes them back. Second, a run prints sizes computed from the loaded defaults. Third, the full process produces output equal to OptimizePage with RemoveWhitespaces on and MergeLine off. All three hold as long as the engine sees exactly the same flags it saw before.